Reading rows from SQLite is slower than it needs to be. Every column value goes through several separate column accessor calls on the statement handle, one to learn the type and one or two more to fetch the data and its length. On wide or large result sets this per-value overhead adds up. The goal is to make converting a row's columns into values cheaper while keeping the results exactly the same: the same types, the same boolean handling, the same date parsing, and the same text and binary contents.

Right now SqliteValue asks sqlite3_column_type for the type and then calls a type-specific accessor on the statement, such as sqlite3_column_int64 or sqlite3_column_text. For text and blobs it also calls sqlite3_column_bytes. Each of those calls has to find the column's value on the statement again. Instead, I can call sqlite3_column_value once and then use the sqlite3_value_* family on that pointer. The conversion branches stay exactly as they are: srBoolean maps 0 and 1 to Boolean, anything at or above srDate is routed to SqliteDateValue, and unknown or NULL types become Null.

There is a catch. The value returned by sqlite3_column_value is an unprotected sqlite3_value, so it is only valid on the thread that is using the connection, and only until the statement steps or resets. Here it is read straight away inside one call, on the reading thread, so that holds. I'll write this in a comment so nobody later caches the pointer or hands it to another thread. I also keep the existing order of getting the text first and the byte count after it. The byte count then matches the text conversion, just as it does with the column API. Renaming the local integer to number avoids a clash with the new value variable. Marking the boolean branch [[unlikely]] fits, since most integer columns are not read as booleans.

Other callers that read columns should probably be checked to see whether they do similar repeated column calls. Tests should pin down every type: INTEGER as plain Int64, 0 and 1 read as Boolean while 2 stays Int64, FLOAT, TEXT including embedded bytes and the exact length, BLOB including zero length, date text under srDate, and NULL.